The hostile-data test for the property-list reader checks that each malformed or hostile input is rejected quickly. It does this by measuring wall-clock time afterwards, under 5 seconds. That check is flaky on a slow or loaded machine. It also never ends a case that truly hangs. Each refusal should instead be guarded so that a stuck case ends the test and names the case.

For each case in RefusesMalformedAndHostileData, the test starts a QElapsedTimer and calls plist::Read. It expects a failure with a non-empty error, then asserts that the elapsed time is under 5000 ms. The timing assertion only runs after Read returns. If a hostile input makes the reader loop forever, the test hangs and the assertion is never reached. If the machine is merely slow, an honest refusal can still fail the test.

I'll replace the timer with a scoped test_support::Watchdog from support/Watchdog.h. I construct it with c.name so it reports which case stalled, and I use the default timeout. The aim here is to catch runaway parsing, not to measure speed. Other tests are making the same move, so the pattern stays consistent. Once the timer is gone, the QElapsedTimer include can go too. The assertions that each case is refused with an error message stay as they are, and the in-limits cases that follow are untouched.